The op-script driver that exercises the VSS wrapper object has no way to destroy the object the way a Visual C++ host does with `delete p`. That path goes through vtable slot 0 with flags 1, and it differs from Release. It needs its own op, named `delete` in scripts. Separately, hosts built without the framework's headers read the traced build's outcome code at a fixed byte offset, and nothing checks that this offset still matches where the code actually lives. Each traced result line should report when the two disagree, so that a layout drift shows up instead of going unnoticed.

Today OutcomeOf is a pair of SFINAE overloads. When the object type has m_Error.GetError(), the int-taking overload prints " error=" and the code as 8 hex digits. Otherwise the long-taking overload returns an empty string. That detection works, but it only ever asks the class for its member. It never checks the raw memory that a header-less host would read. Those hosts depend on QX_OUTCOME_CODE_OFFSET, and if the class layout shifts, their reads go wrong silently.

I want to keep the output format unchanged when all is well and append a notice when the offset is wrong. To do that, OutcomeOf has to read the object at QX_OUTCOME_CODE_OFFSET as a DWORD and compare it with GetError(). I'll use memcpy from the char-cast pointer so the read makes no alignment assumption, which means <cstring> has to be included. Because the function now needs QX_OUTCOME_CODE_OFFSET, which exists only in the traced configuration, the SFINAE trick is the wrong tool: an unevaluated decltype cannot guard a macro. I'll switch to a preprocessor split on QX_BUILD_STANDALONE with one non-template OutcomeOf(CQXVss*) per branch. Both call sites then drop the int tag argument. The text buffer grows from 32 to 80 so the appended parenthetical fits. CallReserved keeps its SFINAE form, since Reserved1 and Reserved2 are members and can still be detected that way. It calls the new OutcomeOf inside the branch that exists only when those members do.

One edge case: if the code happens to be zero and the offset lands on some other zero word, the check passes by coincidence. A mismatch is certain to be reported only when the code is non-zero. That is acceptable for a diagnostic, but a test should drive a failing op first so the code is non-zero before it trusts the comparison.

For `delete`, I'll call object->DeletingDestructor(1) and then null the pointer, the same way `release` does, so later ops cannot touch freed memory. That assumes the interface declares DeletingDestructor as its first virtual. I still need to confirm that in the header and in the standalone build. The header comment at the top of the file should list the new op next to the others.

Tests should cover three things. A traced run of get followed by a failing op should print an error= line without the parenthetical. A run of get then `delete` should leave no crash and no dangling use of the object. The standalone build should still print bare result= lines.